Each benchmark executable hard-codes its iteration count: 20 for the console stop and terminate measurements here, and 3, 5, 7 or 10 elsewhere. Each one also ends in the stock Google Benchmark main. There is no way to run the whole suite briefly, for example as a quick smoke check that every benchmark still works, without editing sources. I want a shared, controllable way to scale iteration counts down and a common entry point, so every benchmark binary behaves the same way when it is run.

This file registers three benchmarks: BM_ConsoleStopToDone, BM_ConsoleDestroyDuringARun and BM_ProcessTerminateToGroupGone. Each is registered with UseManualTime, a fixed Iterations(20) and millisecond units, and the file ends with BENCHMARK_MAIN(). Twenty iterations of starting and killing child processes is slow. The Iterations value is fixed at static registration time, before main runs, so a command-line switch parsed in main cannot change it after the fact. Whatever decides the count has to be callable during registration. It probably reads something like an environment variable rather than argv.

So I route each count through a helper in a shared header, BenchmarkRun.h, as corvane::bench::Iterations(20). The number stays the nominal count for a full run, and the helper can reduce it for a short run. I also replace BENCHMARK_MAIN with CORVANE_BENCHMARK_MAIN so the shared main can do common setup or reporting in one place. The other option is a per-file macro or a local constant. That would repeat the logic in every benchmark, and the other benchmark files need the same treatment: the editor load, save, find/replace, startup, copy/paste and undo binaries all get the same wrapper and main. The helper must never return zero or less, since Google Benchmark needs a positive iteration count.

The timing logic in the loop bodies stays the same, including the 60000 timeout passed to PumpUntil. A check should confirm that with no setting every benchmark still runs its nominal count. With the reduced setting, each binary should finish quickly and still report its timings.